The paint layer's types are spread across nested namespaces such as paint::renderer, paint::palette, paint::text and paint::font, and base helpers sit under base::base64. Every caller has to spell out those sub-namespaces, and signatures get long and noisy. The names should be reachable directly under paint (and under base for the base64 helper). Consumers like the SVG exporter should then build against the flatter layout.

Today the SVG exporter reaches into the nested paint namespaces. It pulls in Fill and Stroke through paint::renderer, the scaled helper takes a paint::palette::Palette and an optional paint::palette::Base, and the SvgRenderer constructor takes a paint::palette::Palette and a paint::text::TextLayout. Image embedding calls base::base64::encode_into. Other files are collapsing these sub-namespaces, for example the recording header moving from tavrendol::paint::record to tavrendol::paint. Once that happens the nested spellings here will no longer resolve, so this file has to follow. The change is purely a matter of spelling. The types and behaviour stay the same: resolve still packs colour channels low byte first, and the base64 data URL is still built the same way.

I could have kept per-namespace using-declarations and just retargeted them, but naming paint::Palette and paint::TextLayout directly matches what the header declares for SvgRenderer now. The definitions must match the declarations exactly, or the constructor won't compile. The paint:: prefix still resolves inside tavrendol::export_::svg through the enclosing tavrendol scope. I should check that nothing in this file depends on an unqualified name that used to come from a removed namespace. The existing SVG output tests, including the pugixml comparison renderer, should still produce byte-identical documents. That is what a test should pin down.